The tests for receiving only exercise the nameless-file path whenever the test machine's file system supports it. The fallback, where a file being received gets a temporary name until it is put in place, never runs on such machines. The tests for overwriting, numbering or keeping a taken name, and for cut-off transfers, should run under both modes. That way a regression in the fallback cannot hide.

Today ReceivedFile::openFile tries an O_TMPFILE open whenever procFdUsable() says /proc/self/fd works. It falls back to a named temporary file only when that is unavailable or the open fails. On a typical Linux development machine that means the temporary-name path is effectively dead in tests, so the ExtendedCopy naming-policy table and the ReceivingEngine cut-off test only prove the nameless path. I want a static switch on ReceivedFile that the tests can turn off, checked before procFdUsable() in openFile. Making the tests fake a file system without O_TMPFILE would be much heavier. The default stays on, so production behaviour is unchanged.

In the test I wrap the existing row loop in an outer loop over nameless true and false. I add the mode to SCOPED_TRACE so a failure says which path broke. I set the switch per row, with a qScopeGuard that restores it to true. That way an early return from a failing ASSERT cannot leak the fallback mode into later tests. The assertions themselves stay the same: each policy must leave a.txt and "a (1).txt" exactly as the row expects, whichever way the file was held before being put in place.